The program keeps its log in a folder that other users may also write to. Today nobody has checked what happens when someone has already put something unusual in place of the log or its rotation files. Examples are a link from the log name to another user's file, a FIFO under the log name or under its rotation lock, or a folder where the older log generation should go. In each case the run should still end without harm. It must not write into someone else's file or hang, and it should say plainly where its report went or which path blocked it.

The bad-input tests already drive the tool into broken host directories and expect it to end with a report instead of damage. The row for a missing database is one of them: it expects the run to end with a report naming `filiale.db` under the sort-out check. The log has no such rows yet, even though it sits in a shared folder. Opening it by name probably follows whatever stands there. A FIFO would block the writer, and a link would send our lines into a file we never meant to touch.

I want the missing-database setup reused, so the run has a known report to make, and then one thing spoiled around the log. The first case is a link named `ordovant.log` pointing at a `.bashrc` under a subfolder. For this case to mean something, the link must belong to another user, and only root can do that. So I need a `plantLink` helper that builds the link as usual and then, on Linux, gives it to uid 1001 with `lchown`. Without root it skips rather than passing quietly, and a failed `lchown` fails the test. The second case is a FIFO under the log name itself. In both cases the log is unusable, so I expect the report on standard error instead of in the log.

Rotation needs its own pair of cases. A `fullLog` helper writes a megabyte of filler plus a newline, so that the next report should rotate. Then either the lock `ordovant.log.sperre` is a FIFO, or the older generation `ordovant.log.1` is a folder. Here I expect an ordinary report, but from the `HostLog.write` check and naming the offending path, so the user learns what to clear away. Whether the megabyte really matches the rotation threshold still needs a look at the log code. If the limit differs, this helper has to follow it.

The tests should pin down that none of the four rows hangs and that each report lands where expected. The harness probably also checks that the link target keeps its content, and that needs confirming. The FIFO cases rely on the existing `makeFifo`, which only acts on Linux, so elsewhere those rows test less. The log-writing code itself has to change to meet these expectations. It should refuse to follow a link, open without blocking, and treat a rotation target it cannot use as a reportable error.